Installing game data from a disc image writes two marker files into the extracted folder: one naming the game and revision, one naming the build variant. A later start relies on them to recognise the folder as an installation. Today a marker that cannot be written is silently ignored, and nothing guarantees the markers or the folder's final name reach the disk. The install can report success yet leave data that no start recognises, whether from a write error or from a power cut soon after. A marker that fails must fail the install and leave nothing behind, and a reported success must hold up after a power cut.

Right now `writeMarker` opens an `std::ofstream` with truncation, streams the line in, and returns nothing. Its comment even says an unwritable marker is not reported. `installAssets` calls it for `.tovrik-assets` and `.tovrik-build` in the temporary extraction folder and goes on to rename that folder into place. A full drive, a read-only spot, or a directory already sitting at the marker's path therefore goes unnoticed. Even when the write works, the data is not flushed, so a power cut can leave an empty or partial marker.

The project already has `replaceFileWhole`, which writes a file whole and can report which path failed. Other callers, such as the online settings writer and the move marker, are switching to it as well, so I use it rather than adding flush calls to an ofstream. `writeMarker` now returns bool and takes the error string. On failure it sets a message naming the failed path and asking the user to check free space and write access on the install folder's drive. If either marker fails, `installAssets` removes the temporary folder and returns false, which matches how its other failures clean up. The `||` stops at the first failure, so the error reports the first marker that could not be written. The marker work also has to be durable once the rename into place has happened. So after a successful rename I flush the parent of the target with `flushFolderToDisk`. I ignore its error code, because by then the data is in place and a flush failure should not undo a good install.

The test builds a disc whose tree holds a directory named `.tovrik-build`. That blocks the marker from being written. The test checks that the run fails, that the error text matches exactly, with the marker's path inside `assets.partial.<pid>`, and that the install folder ends up empty.